When the update server answers a check with an HTTP error page, the app shows the same generic "check your Internet connexion" message as for a lost connection. It should say that the server answered with an error and give the status. The Bluetooth update window test should keep covering an unanswered check.

Right now an error page from the update server is treated like any unreadable or missing answer. The UpdateWorkflow expectations map Fault::errorPage to "Error while searching latest available firmware\n\nPlease check your Internet connexion", and the download-codes table gives it code 6, the same as Fault::empty. Once an HTTP error status is reported separately, the generic workflow case expects "The update server answered with an error (HTTP 500)." The download-codes table drops its errorPage row and leaves a note that an error page now shows as UpdateHttpStatus.

The Bluetooth test ACheckWithoutAnswerIsShownAsAnError exists to check the generic "no answer" message, not HTTP errors. With errorPage it would no longer show that message, so I switch it to Fault::empty, which still means an empty reply. I also add a short comment so the reader knows the error-page case is covered elsewhere. The asserted box text stays the same.